The tests pin down only one cancellation case: an edit made while the first compile step runs, landing either at the compile or at a sample. Loading another program or clearing the project during an analysis is not covered. Neither is cancellation while the start points are read or while the tool path or simulator runs. I want the tests to prove that a load, an edit or a clear ends the analysis wherever it is. After the request, nothing more should be compiled, read or run. The request should return because the step acknowledged it, not because it timed out, and it should still take effect.

The test AnEditLandingBetweenTheRunsEndsTheStepThereAndSparesThe… sets up the dropped step inline. It sets crtsFirstStepRunning and builds a land lambda that flags landed, wakes the main-thread waiters and spins until CompileRuntimeClearRequired. It runs CompileFirstStep on its own thread, followed by AcknowledgeCompileRuntimeClear, as the compile thread's next pass would. It then serves hand-overs until the landing, calls SetModified(true), joins the thread and resets the hooks. For the broader coverage I need the same choreography with a different landing place and a different request each time. Copying it fifteen more times would be wrong, so I am pulling it into a fixture helper, RunStepDroppedAtLanding. It takes a Place callback that installs the hooks using the land function, and a Request run on the main thread. It returns the step's result. The existing test then shrinks to a Place that sets OnCompile or OnSample and a Request that calls SetModified.

The start-points phase had no hook to land in. The fake core library now counts CanonGetNextCmd reads. It answers a command CanonCommands times, counts them in CanonCommandsRead, and calls OnCanonCommand with the index first. The helper must clear OnCanonCommand along with the other hooks, and the new test must set CanonCommands back to 0 at the end so later tests see no commands.

The new test loops over load, edit and clear, and over five phases: compile, start points, statistics, tool path and simulator. It uses cmmd_ProgramForAnalysis with six scripted samples, two per run. Statistics answer samples 0 and 1, the tool path 2 and 3, and the simulator 4 and 5. The program has four commands. Compile lands at OnCompile. Start points land at command 1. The later phases land at samples 0, 2 and 4, the first sample of each run. The "nothing after the request" claim then becomes exact counts. Reads are 0 for compile, at+1 for start points, and all four otherwise. Samples are at+1 from statistics on, else 0. These counts show that the command or sample in flight finishes and nothing else starts. For load I write a small next.ngc with zctest::WriteFileBytes. That needs the ZcTestFiles header, plus string for the trace text.

The time-out question matters. If a request gave up waiting after some interval instead of waiting for the acknowledgement, the suite would still pass in real time and hide that. So I switch to the manual clock with UseManualClock, restore the real one through a small RAII guard, and check at the end that MonotonicMilliseconds has not moved. With the clock frozen, a request that depended on a time-out would hang rather than pass. That needs osClock.h.

A few details of form. The hook lambdas capture Land by value so each holds its own copy of the function. The request lambda uses an init-capture for request, because a structured binding cannot be captured directly under C++17. fileBefore is read inside Request, just before it acts, so the edit case can compare against the actual current name.

The test should pin down that the result is crtsError and a 501 message is posted. Nothing is Compiled and StartResumePoints is empty. The read and sample counts match the landing phase. The request itself took effect: the new file name after load, the same name after edit, an empty name after clear, and Modified true only for edit.